Building a node with Node::make or Node::make_text is a two-step affair today: storage is taken, then the constructor works out afterwards where the node landed. It should be one step that gives the same result as before, arena or heap, since it runs for every node.

Today make goes through std::make_unique, which runs the public Node(Type) constructor. That constructor calls NodeStore::settle(this) to work out after the fact whether the node sits in a slot of the thread's open arena or on the heap. The allocation probably happens through some Node-level path, so settle has to rediscover what the allocation step already knew. I would rather have one call take the slot and build the node in it. That call sets alloc_ to kArena | kCounted, bumps the arena's roots, and uses plain global operator new when t_arena is null. The result is what settle would have worked out.

For this, make and make_text move out of line, next to t_arena. Private constructors tagged with an empty Placed struct skip settle. NodeStore is already a friend, so it can call them. I keep Node(Type) and its settle for other callers. Tests should check three things. A node made under an open arena is counted as a root and frees back to that arena. One made with no arena open is an ordinary heap node that deletes cleanly. make_text keeps its literal intact.